The probe's --order mode watches the order's reports by re-reading the raw connection traffic itself: it reopens the encrypted and compressed envelopes on its own and guesses the order's request id as the session's current id plus one. Both can drift from what the session really does, so reports may be missed or matched to the wrong order. The probe should print each ORDER line for the reports the session actually receives, follow the request id the order really went out with, and print RESULT only after that report's POSITION, JOURNAL and ALERT lines.

Today ProbeRunner owns a ReportTap that wraps the session's transport factory. For each incoming frame it parses the message and, for types 62, 66 and 67, calls orderReport. It also opens type 76 envelopes with AES under the login data's security key and decompresses type 105 payloads, cutting the result into frames up to a depth limit. After the session has seen the frame, it calls afterReports, which ends the run through finishSoon once orderFinal_ is set. Before calling PlaceOrder, placeOrderWhenReady seeds OrderTrack with session_->Requestid() + 1. That number is only a guess about how the desk assigns ids. It is also set even when the order is never sent.

The root issue is that the probe keeps a second copy of the session's receive path. Any difference in envelope opening, pass-phrase timing or reassembly silently drops reports, and the id guess fails if another request goes out first or the desk numbers requests differently. The session already has every report parsed and opened. The TradingObserver interface now has a tradingReport hook, which BusinessBase calls at the start of onExecutionReport, onSettlement and onPositionReport, before it handles each report. I'll implement that hook in ProbeRunner and drop the tap, its wrap of the transport factory, orderReport, afterReports and orderFinal_. Without the wrapped factory, the session probably builds its own transport from the connection options. I still need to check that this default matches what ConnectionTransport::factory produced before.

For the request id, I'd rather read what the desk actually recorded than predict it. I'll note the size of PendingOrderCollection before PlaceOrder. If the send fails, I finish with "the order was not sent" unless the run is already done, and return without tracking anything. If it succeeds but the collection did not grow, or its last entry is null, I fail with "the order record was not filed". Otherwise I track that record's RequestId. This relies on the desk filing the record before sending, which the comment I'm writing states. That is worth confirming in the desk code.

Timing changes too. The hook fires before the report is handled, and observers must not call back into the session. So tradingReport can't finish the run directly: the POSITION and JOURNAL lines the session produces while handling that report, and the alert the shell posts as its own task, would come after RESULT. finishSoon already posts a task that posts the finish. I'll call it when the outcome is final and update its comment to cover the session's remaining handling. It only touches the queue, so it stays within the observer's rules. Reports arriving after done_, or before tracking starts, are ignored as before. The header documentation also needs updating: lines are printed as the session receives them, and per the OrderWatch change a working limit or stop order counts as final.

Tests should check four things. First, ORDER lines appear only for reports carrying the filed record's request id, including reports that arrive inside encrypted or compressed envelopes. Second, on a final report, RESULT ok comes after that report's POSITION, JOURNAL and ALERT lines. Third, an unsent order ends with "the order was not sent". Fourth, a send that files no record ends with "the order record was not filed".